The inventory golden-image test builds its whole picture harness by hand. It sets up the OpenGL picture test, the menu world, the localizer with the common English text bank, the main and small fonts and their text renderers, and a panel-drawing picture helper, then tears all of that down again. Other menu picture tests need the same setup, so the code is copied or will be. I want this test to use a shared menu picture fixture so the boilerplate lives in one place. The test's checks, including its reference image and doubloon handling, should stay exactly as they are.

Today InventoryGoldenImageTest derives from TestSupport::OpenGlPictureTest and does everything itself. In SetUp it sets the clear colour to 0xFF204060, sets up a MenuWorld, initialises g_oDkLocalizer with its own bank array, and reads en-GBTextCommon.dat from the data folder and adds it as a bank. Under a log capture it loads MainFont and SmallFont from the fonts folder and wraps each in a TextureTextRenderer at size 12. It then hands the renderers to world.services.main and world.services.second, and unloads and reloads the menu, because the menu picks up its renderers only at load. TearDown releases all of this again, starting with the world. A Picture() helper wraps FramePicture around SetScreenCamera and DrawPanel. None of this is specific to the inventory. The only inventory-specific part is resetting VARINT_INV_DOUBLOON to 0 before and after the test.

That generic part belongs in a shared base class. My plan is a MenuPictureTest in Engine/Inventory/Common/MenuPictureTest.h, in the MenuTest namespace next to MenuTestKit, that owns the world, the localizer banks, the text buffer, the fonts and renderers, and the Picture() helper. I considered a free helper function that returns a bundle of these objects. I prefer the fixture, because the lifetimes have to line up with gtest's SetUp and TearDown. A base class also matches how SampleScenePictureTest already layers on OpenGlPictureTest.

The inventory fixture then keeps only what is its own. It calls MenuPictureTest::SetUp and then zeroes the doubloons. In TearDown it calls MenuPictureTest::TearDown and then zeroes the doubloons again. The old code reset the doubloons before OpenGlPictureTest::TearDown; I now do it after the whole base teardown. That is harmless, since the variable manager is a global that the picture teardown should not touch. I still need to confirm this when I write the base class.

There is one edge case. The old SetUp returned early on HasFatalFailure after the GL setup. The new derived SetUp goes on to set the doubloons even when the base has failed, and that is fine because it only sets a variable. The base should keep the early return so it does not build fonts on a broken context. The test body still uses world and Picture(), so the base must expose both under those names and with protected access. The includes for CoreRenderer, Files, LogCapture, TestPaths, the localizer, the fonts, string and vector move out of this file into the new header. GoldenImage, VarManager and VarIds stay.

For verification, the existing test, which renders the first page with items, the doubloon count and the pointed item's description, should still match its reference image with no new tolerance. That shows the shared fixture produces the same frame: same clear colour, same fonts and sizes, same text bank.